The remote file operations are tied to the whole main window, and they reach the connection profile and the disconnect command through the session object. Session management is being split apart. Remote view, print and edit should keep working, including the "disconnect" and editor lookup, without taking the window as a dependency.

Today createRemoteFileOps hands the whole TMainForm into RemoteFileOpsParts. It builds HostChannel from only the session and the transfer engine. It reads the editor from window.session().profile.Editor. Session is being narrowed, so the profile now lives behind window.profile(), and BB_DisconnectClick moves to window.connectFlow(). If the code stays as it is, both the editor lookup and any disconnect path through the window break. The window reference in the parts also keeps the ops coupled to everything the form offers.

I'll give HostChannel a disconnect callback that captures the window and calls connectFlow().BB_DisconnectClick(). The ops then reach the disconnect only through the channel. This follows how LocalViewerCommands already takes a disconnect lambda. The window reference drops out of the parts. RemoteFileOpsParts and its consumers probably need a look wherever the window was used. Tests should cover editing with a profile editor, an editor that cannot start, and that the transfer type comes back after a hex view.